The main window exposes one public struct of optional callbacks, one field per command: add, rename, delete and lock a directory, the contact editor with a use flag, import, export, sync, backup and so on. Every feature writes into that struct, and every call site repeats the same "if set, call it" check. Adding a command means editing the struct and each place that guards it. I want each feature to register its own commands with the window by name, and the window to run a named command. A command that nothing registered should do nothing. Behaviour must stay as it is today.

Today MainForm holds a public Commands struct of std::function fields. Most take only the form. askDirectoryPassword also takes the pass string, and showEditor also takes a ContactUse that says whether the editor adds, edits or views. Every trigger repeats the same guard: the welcome buttons, the directory and contact menus, the toolbar, linkFromWelcome, viewContact and the CmdADD/CmdEdit/cmdDelete handlers. Each checks that the field is set and then calls it with *this. The struct is one of the seams between the window and the feature folders; addToolsCommand and the features' own menu commands are others. It is open to writing from anywhere, and it grows a field for every new command.

I want to replace it with an enum of command names and a map from name to handler. That map is a QHash<MainCommand, std::function<void(MainForm&)>>, filled through setCommand and consulted by one private run(command). run does a value lookup and calls the result only if it is non-empty. That gives "unregistered does nothing" in one place instead of at every call site. The existing side conditions stay at the call sites exactly as now: a selected row for movemag, a selected directory for sec, a non-empty contact list for edit and delete, and the view-state checks on the toolbar. Only the "is the callback set" half of each check goes away.

I could keep showEditor as a single command with a mode argument. I'd rather split it into AddContact, EditContact and ViewContact. Then every command has the same signature and fits one map, and ContactUse can go. The password prompt is the exception, because it really needs the pass string. A separate setPasswordPrompt with its own stored function is simpler than widening every handler's signature. openSelectedDirectory keeps its current shape: open if the directory isn't locked, otherwise ask if a prompt is set.

Edge cases. linkFromWelcome runs AddDirectory and then checks the list count. If AddDirectory isn't registered, the list probably stays empty and it returns before selecting a row or running Sync, as it did when the field was unset. Calling setCommand twice for the same name should replace the handler, which QHash::insert does. Tests rely on that when they override a command after the features install theirs. Enum-class keys in QHash need a qHash overload. Recent Qt provides one for enums, but I should confirm it builds here.

Outside this file, the header loses the Commands struct and ContactUse, and gains the enum, the two setters, run, and the two members. Each feature folder gets an install(MainForm&) that registers its commands. DirectoryCommands registers add, rename, DirectoryDelete::run, lockOrUnlock and the password prompt. ContactCommands registers add, edit, view, remove and move. InterchangeCommands registers import, import-into-new and export. Whatever wires features into the form must call these installs. Sync, backup, restore, print and about need their owners to register too, and I still have to check where those live.

Tests should pin the routing. The toolbar in directory view runs the directory commands. In contact view it runs AddContact, EditContact and DeleteContact, and Print only with contacts shown. Enter and double-click on a contact run ViewContact. A locked directory calls the prompt with its pass. The existing tests switch to setCommand and setPasswordPrompt, with a small helper that records the editor modes as "Add", "view" and "edit" so the expected strings stay the same. One more check worth adding: triggering a command nobody registered does nothing and doesn't crash.